On the scan screen the moving scan line widens from 216 to 220 points after its first step and runs over the window's border. With no camera, the torch button can still be tapped and flips to "关闭", although there is no light to switch. The line should stay inside the border, and the torch should be unusable without a camera.

Today `animation1` moves the line down 2 points a tick and returns it to the top after 110 steps. At rest the line is 216 wide at x 2, but the test expects 220 after the first tick. So the step sets the width to something wider than the starting frame and pushes the line past the window's 2-point border. The fix is to keep 216 on every step rather than recompute a width. The y steps and the reset after 110 ticks stay as they are.

For the torch, `openAction` currently only records the tap. I'll keep a `_torch` member so the controller can disable the button when the camera source is absent. That is clearer than quietly ignoring taps in the handler. Tests should check that the frame stays at width 216 after a tick, that the torch button is not enabled without a camera, that tapping it does not show "关闭", and that the reader's `torchMode` stays 0.